The general settings window has no place to say which country the installation runs in. Because of that, the receipt check cannot know what customer receipts must carry: TSE data, an RKSV code, or a VAT number. Admins should be able to pick the country there, see what is currently set, and have their choice kept.

Today the header for TfrmAllgEinstellungen declares a button menu, a headline label naming the workstation and its printer, and the bon printer engine. Nothing in it holds a country. The fiscal check elsewhere reads the country from the host parameters, through installationCountry and setInstallationCountry. So the settings window only needs to expose that value. It does not need its own store. I add a QComboBox member, which is forward-declared like QLabel. I add cmbLandChange as a public handler, because the guarded connect dispatches to it by name. I also add a private showCountry, called from showEvent, so the combo reflects the stored value each time the window opens.

Edge cases: the combo item data is the country code, and the selected code may map to no country. The handler writes only when a country is found and it differs from the stored one, so picking the same country again does nothing. Using activated rather than currentIndexChanged keeps showCountry's programmatic selection from writing back. A test should check that choosing a country persists it, and that reopening the window selects the stored country.